The Win32 wizard gives no way to cap download speed while it runs. A user on a shared or metered connection wants to limit the transfer from either wizard window, the setup page or the progress page. The choice should be reachable from the window's own menu without crowding the pages, and the About entry should keep its place.

RunWin32Wizard builds a SetupPage, and from the setup callback a ProgressPage over the RunEngine. It gives both an open hook and nothing else. DialogPage is getting an optional asker that adds a "Limit download speed…" item to the window menu, placed just before the About entry, and the shared Procedure routes WM_SYSCOMMAND for that item to the asker. The job here is to hand that asker to both pages. I write a single lambda that captures session and prompt and calls AskSpeedLimit with the page's HWND. That way both pages ask the same question against the same session. I pass it by copy to SetSpeedLimitAsker on each page before Run. The progress page is built inside the callback, so it needs the asker set there too. It must be set before the page opens, because the menu item is inserted at WM_INITDIALOG.

I still need to check what AskSpeedLimit does with the limit through the session, probably changing the live run as well as any later ones. The test for the system menu now has to expect, in order: a separator, then the speed-limit entry, then About last. The existing About test should also pin down that About stays the final item.